The update-search tests are flaky on busy machines, such as sanitizer builds or parallel runs. The default time limit in the fixture is short enough that a slow but correct answer can be treated as a timeout, and a test then fails for the wrong reason. The hostile-download test also checks two things in one body: the low-level download that leaves no files, and the full program run whose failure message names the reason. The tests should be robust under load, and that message check should run and be reported on its own.

The fixture's setup sets `suche.zeitlimitMs` to 3000 for every test. That limit is meant for the program's network waits, but here it only needs to be a generous bound on normal answers. On a loaded machine it is too tight. The test server probably runs in the same thread and keeps pushing filler into connections the client has already closed, which delays things further. A valid answer then turns into a timeout. I raise the default to 60000 and add a comment explaining why. Tests that are actually about the time limit set their own value, so they keep their meaning.

`FeindlicherDownloadHinterlaesstNichts` currently ends by re-running the same endless download through the whole program and checking the warning text. It reuses a local `groesser` string and the unqualified `Art::Endlos` from the first half of the body. I move that half into its own test, `FeindlicherDownloadWirdMitGrundGemeldet`. That gives it a fresh fixture, meaning a fresh folder and server with no leftover state, and its own network access, as the comment says. A failure then names the right scenario.

Because the new test stands alone, it must set `suche.downloadgrenze` to 1 MB itself. It also spells out `Testserver::Art::Endlos` and writes the expected reason "Die Datei ist größer als 1 MB." literally instead of using the earlier variable. It still checks that the last message matches the full warning text and that the folder holds no files afterwards. The first test keeps its own checks on bytes sent and on files left behind.